Each stage of a run builds its own file paths from the base name by pasting on extensions such as fmc, tst, qzf, fmc1, qzf1, result and sum. I want every path of a run named once and handed to the stages. That way the naming lives in one place, and a stage can be tested against any paths I choose.

Today `delete_intermediate_files` takes the base name and calls `replace_extension` for fmc1, qzf and qzf1 itself. `prepare_cases` and `evaluate_rules` do the same kind of thing: they pass `context->base_name` into `read_attribute_file`, `encode_test_cases`, `select_attributes`, `read_rule_file`, `evaluate_test_cases` and `write_coverage_report`, and each of those probably adds its own extensions. I will name all nine paths of a run in one struct, filled by a single function from the base name, and keep it in the run context. Every stage then takes exactly the paths it reads and writes. I prefer this to passing the whole struct everywhere, because a test can then point a stage at ad hoc files, as the encoder tests do with t.tst and t.qzf.

The deletion contract stays as it is: it removes fmc1, then qzf, then qzf1, and returns 0 only when the qzf1 removal succeeds. The deletion test should keep pinning that down through the named files. It must confirm that fmc survives, that a second call returns -1 once qzf1 is gone, and that qzf is still removed on that call. Error messages in the encoder still name the full paths. The callers and the tests that pass a base name (the kept-files test, which sets `base_name`, and the encoder tests) need updating. The other stage functions probably need their signatures checked too.